In the data inspector, a change typed into a row's editor gets lost when that same row's editor is entered again. This happens, for example, after a click on the row's caption, or after the row is scrolled out of sight with the mouse wheel and back. The typed text stays visible in the editor. But when the user then leaves the row, for instance with the Down key, the new value is neither stored in the item nor announced as a change. The typed change should stay pending through such a re-entry, so that leaving the row still commits it and reports it exactly once.

When MoveToCell is asked for the cell that is already current, it hides the active editor, clears FEditorItem and calls ActivateItemEditor again. ActivateItemEditor places the control afresh and records FEditorPlacedText from what the control now holds. That is the user's typed text, since the same control comes back. Probably placing it also resets its own modified state. When CommitEditorControl later runs, ControlReportsModified is false and the value equals FEditorPlacedText, so it returns early. Nothing is stored and nothing is announced.

I want the knowledge that a change is pending to outlive the re-placement, and I see two ways to get it. One is to skip re-placing the editor when the cell is unchanged. But the re-placement is probably needed to reposition and refresh the control after scrolling, so I'd rather keep it. The other is to carry state across it, which is what I'll do. I'll add an FEditorPending flag, and a small KeepEditorChange helper that sets it when the active control reports a modification. In MoveToCell's same-cell branch I'll remember the old editor and item, call KeepEditorChange, and save the flag and FEditorPlacedText before tearing down. After ActivateItemEditor I'll restore both, but only if the same control came back for the same item. A different editor or item must start clean.

ActivateItemEditor clears the flag for any fresh placement. CommitEditorControl treats the flag as a reason to commit and clears it afterwards. EditorValueSettled also clears it, because a settled value is no longer a pending change.

A test should cover both re-entry paths: a click on the row's caption, and wheeling the row out of sight and back. The height needs to be small enough that a few notches scroll the row away. Each case types a new value into the spin editor, re-enters the row, and checks that the text is still there. It then presses Down and expects the item's text to be the typed value, with exactly one change announcement.